The gameplay step reaches the crowd spawner and the talk registry through overridable flow hooks. Tests therefore stub them out, and the real crowd placement and talk scheduling are never exercised. The play step should call the real spawner and talk registry directly, so tests cover the actual crowd and talk behaviour.

Right now FlowCalls carries two hooks, spawner_place_crowd and talk_registry_update. The Defaults() table fills them with Spawner_PlaceCrowd and TalkRegistry_Update, and PlayStep goes through c.spawner_place_crowd and c.talk_registry_update when the state isn't 1, the crowd isn't placed yet and both the spawner and the talk registry are set. The test harness replaces them with a no-op and with a lambda that returns a canned W().talk value. So the talk target PlayStep sees is invented, and the spawner never really runs. I'll drop both members from FlowCalls and from Defaults(), remove the two includes this file no longer needs, and have PlayStep call the functions directly, with its own includes. I'm not keeping the hooks with a real default, because the only override is the stub that hides real behaviour.

Without the stub, the tests need real state. A made field needs a real talk manager, created with Talk_Init in SetStage and released with Talk_Free in field_destroy. Teardown also has to clear any routine a talker gave character 5. The canned talk field in World goes away, and a test helper registers talkers through TalkRegistry_Add. The tests should check that an interior's talkers actually get their plans, and that the -1 and 128 talk results still steer PlayStep correctly.